The profiling and coverage tool sources are indented two spaces, with access specifiers at one space. That does not match the four-space indentation used elsewhere in the project. Reformat this header so it follows the shared style and so later diffs stay readable.

The ProfileFunctionKey header declares an abstract identity with a virtual destructor, pure virtual File() and Name(), a virtual Compare() and a static CompareNoCase(). Members sit at two spaces of indentation and "public:" at one. The code itself is fine. The only problem is that its layout does not match the four-space style, which is also being applied to the sibling headers and sources such as ProfileFunctionSort, ProfileFunctionLookup, ProfileFunctionGraph, ProcessProfile and CodeCoverageApplication. I'm moving members to four spaces and the access specifier to three, the same offset the other class headers get, so everything formats the same way.

This is whitespace only. Declarations, comments, order and signatures stay exactly as they are, so nothing in the behaviour or the ABI should change. There is no new logic to test. The check is that the project still builds and the existing tests pass unchanged. It would also help to run the formatter config over the tree so the whitespace doesn't drift back.